The Python retriever adapter used for memory ranking can be built without the search call's own argument objects (agent ID, query, top_k). The caller has to fill them in afterwards. They should be supplied when the adapter is built, so a ranking never runs without them.

Today PyRetriever's constructor takes only the retriever object and the method name. The caller, the ranking step in the search call, emplaces it and then assigns agent_id, query and top_k from the store adapter's copies of the search_memory arguments. That leaves a window where the adapter exists with those fields still empty, and it depends on every caller remembering the three assignments. I'd rather the constructor take them and move them into the members. The members stay public and keep their comment, now on the constructor, because hits is read back through the same public section. I list the initialisers in what is probably declaration order, the public fields before retriever_ and method_, to avoid reorder warnings.

The emplace in the search call's ranking step has to pass store_.agent_id, store_.query and store_.top_k. store_.top_k now carries the exact int from the argument check. A test should confirm that the retriever method receives the very objects given to search_memory, and that top_k arrives as the exact int even when the native query uses a clamped value.